Printing the certificate picture from a large, high-resolution screen produces an image wider than the paper, so it gets cut off. It should print whole within the printable area, as large as will fit, and keep its proportions. This matters because a clipped certificate is useless.

Today the Qt printer's drawImage takes only a corner position. It scales the image by the printer resolution over 96, so every screen pixel prints at 1/96 inch. A picture roughly 1200 pixels wide then runs past the right edge of a normal page. The caller has no way to pick the size, and it cannot learn the page height either, because only printableWidthTwips exists.

I'll move the "own size" rule into the base Printer as a non-virtual overload that works out the size in twips (15 twips per pixel). The virtual method then takes a width and a height in twips, and the Qt backend simply maps that rectangle to device units. The new overload in the subclass would hide the base one, so I need `using Printer::drawImage`. I'm also adding printableHeightTwips from the page layout's paint rect, so the certificate code can shrink the image to fit the space right of and below its corner. It has to use one factor for both axes, and it has to treat a 0 size, meaning the printer didn't report one, as "don't limit". Other Printer subclasses probably need their overrides updated too. The test needs a 3840 by 2160 window printed to PDF and should check that the pixels come out square. It should also check that the image lies inside the printable area and touches either its right edge or its bottom.